The test harness always starts the simulator with a pseudo-terminal link. Now the simulator can serve over TCP, but it accepts only one of link, port or TCP. So a simulator asked to serve TCP cannot be launched from tests. When TCP is requested, the harness should leave out the link so TCP-backed scenarios can run.

Right now SimProcess::start always builds "--link" with a path to ttyRYN inside m_dir. It puts that ahead of "--scenario" and the caller's options. The simulator's argument check now demands exactly one of --link, --port or --tcp. If a test passes "--tcp ..." in options, the simulator gets both --link and --tcp and exits with the "give one of" error. A TCP server also has no use for a pseudo-terminal.

The simplest fix is to check whether options contains "--tcp". If it does, I leave out the link arguments; otherwise I keep them as today. This keeps the existing start signature and every current caller unchanged. A separate start method for TCP seemed heavier. The check has to match the bare "--tcp" entry, so callers must pass it as its own element, not "--tcp=…". m_linkPath is still cleared. Code that later reads it probably needs a look so it doesn't wait for a link that never appears in TCP mode. A test should start a TCP scenario and confirm the process launches without the one-of error.